Saving a large document writes its blocks into the replacement file one by one, and the file only grows as they arrive. When the final size is known up front, the space for the whole file should be claimed at the start, while the first blocks are still being prepared. Then a disk that is too small makes the save fail early, before much is written, and the file is not grown piece by piece.

The writer thread only wakes when ending_ is set or the queue has a block. So replacement_ never hears the total size, even though expected_ holds it. I want the worker to wake for a third reason: the size is known, no room has been reserved yet, and nothing has failed or been stopped. With the queue still empty it takes expected_ and marks itself busy_. It then drops the lock, calls replacement_.reserve, and takes the lock back. It sets reserved_, sets failed_ if the reserve fails, and notifies waiters. Doing this on the worker, not the producer, lets the reserve overlap with splitting and encoding the first blocks. The other half of that work is the size-only counting pass for lines, so expected_ can be filled in before any text is built. Setting and using expected_ still needs a look.

Once any block has been written I also set reserved_, so a late reserve never runs behind real data. The cancel path still clears the queue and notifies. It now returns only when ending_ is set, and otherwise keeps waiting until the end is requested. Tests should check several things. reserve is called once with the expected size. A failed reserve drops the blocks queued after it. A zero expected_ never reserves. stop_ and ending_ still let the thread exit.